Signing out clears the user record and stored password, but the push-link key saved with the socket settings stays in credential storage. That key is a credential too. It should leave with the user on sign-out, and the open link and its stored host and port should stay as they are.

Today clearLogin removes kUserKey from defaults and the password account from Platform::credentials, syncs defaults and logs "cleared". The key that saveSocketWithDic stores under "socket.key" is never touched. The test signingOutLeavesThePushLink even pins this down by asserting that the key is still readable after sign-out. That is the gap. A key handed out for this user's session outlives the user and is still there for whoever signs in next.

The fix is to also remove kSocketKeyAccount from credentials in clearLogin, alongside the password. I don't tear down the push link or remove the "socket" object from defaults. The link keeps the values it was handed, and host and port are not user secrets. The test already checks both: push->calls stays empty and defaults "socket" stays an object. The test's final assertion flips to expect "socket.key" to be absent, with a comment saying the link stays and the key goes. Anything that reads the key later on reconnect probably needs a look so it copes with the key being missing.